Verification of an exported volume cannot yet recognise objects that the export recorded as unreadable in the volume's failed file. It reports them as missing, and it cannot report a partial export. Verification needs to match failed-file lines to catalogue rows in exactly the format the export writes them.

Today the export's volume run formats a failed-file line with a local FormatFailedLine. That helper builds the key text, otAddr, otOffset (as unsigned 16-bit), otSize and otClass, each ended by a bar. It then adds the reason with its bars, CR and LF blanked, and closes the line with "|" and CR LF. Because the helper is private to the export code, the verifier has no matching formatter. A second copy of that logic would drift from the first. So I am moving it into the shared header beside ReadErrorText as FailedLine(Row, Reason), which returns the string. WriteFailedLine then calls FailedLine with Failure.c_str().

The verifier needs to match on the object's fields and ignore the reason. So a null Reason returns only the five barred fields, which is the prefix a verification compares against. A non-null empty reason still yields a bare "|" plus CR LF, so the export's output does not change.

Tests should check that a truncated image's export verifies as "partial export: 2 objects listed as failed" with one finding. They should also check that a stray file where a skipped object would sit is reported as extra.